The view test tables have drifted from the project's formatting. Several case entries run well past the column limit, so the formatter rewraps them every time it is run and any real edit comes with unrelated noise. The scoped trace in the format-value test builds its label from a mix of std::to_string and the tests' own num helper. One expected string in the recompute table packs four unrelated numbers together with bare spaces and is hard to read when it fails. The wanted result is the same tests and the same checks, laid out so the formatter leaves them alone, with traces and expectations that are easy to read.

The recompute test is a table of cases. Each case has a label, a setup lambda taking the view, a flag, a lambda that turns the view into a string, and the expected string. Many entries fit on one line, but a few sit right at the edge. "ends that show as one text are widened", "with a data value too" and "each axis spans its own range" each end in an expected string that pushes the line past the limit. The case "new data resets logarithms, sections and indices" is worse: its setup runs four statements and its probe joins four values, all crammed onto two long lines. The formatter breaks these at awkward places, and the result shifts whenever a neighbouring case changes.

For the short overflows, I move the expected string to the next line, aligned with the other continuation lines in the brace initialiser. The case stays one flat entry and the label still reads first. For the reset case, a one-line lambda no longer works, so I give both lambdas real bodies. The grid call goes on one line and the three state changes (scaleLog[0], sectionPos[0], sectionIndexX) go together on the next, because together they are the "stale state" the case sets up. The probe body becomes a single return statement.

While rewriting that probe I also fix its output. It currently yields "0 2..4/0.4 2,3 0", and after the LogX prefix nothing shows which number is the section position and which is the index. I label them as " at " before the position pair and " #" before the index, which makes the expectation "0 2..4/0.4 at 2,3 #0". This only changes the test's own rendering, and the expected string has to change along with the probe. The values checked stay the same: logarithm off, range 2..4 step 0.4, section snapped to 2,3, index back to 0. I could keep the old bare-space output, but a failure message that spells out its fields is worth the small change.

In FormatValue, the SCOPED_TRACE mixes std::to_string for kind and format with num for the value. I switch all three to num so the trace matches how the rest of these tests print numbers. Kind and format are compared to small integers, so num probably prints them the same way to_string does, but I still need to check how num renders integer input so the trace does not suddenly show decimals. The trace only adds context to a failure and is never compared against anything, so this cannot change whether a test passes.

The navigation tests in the other test file have the same problem: a nested conditional choosing the arrow key, and several case entries with long lambdas. They need the same treatment so that one formatter pass leaves both files stable. I keep it to layout there and change no expected strings.

Apart from the relabelled probe, nothing here should change what the tests check. The proof is that every case still passes with the same setup and the same values. The reset case's new expectation should pin down the same four facts as before. After that, running the formatter over both files should produce no further edits. If it reflows anything, a line is still over the limit or a continuation is aligned differently from what the formatter wants.